Test waits on web-engine page loads are slow. QTest::qWaitFor sleeps between its checks instead of running an event loop, so every one of the engine's many round trips for a load stalls. One helper works around this with its own loop. All test waits should share that faster behaviour so the suite runs quicker and waits the same way everywhere.

Right now openInMonitor in this file sets PageLoaded to 0, clicks Button1, and then runs its own loop. The loop calls QTest::qWait(20) until PageLoaded is 1 or 10000 ms have passed. The comment there says why: qWaitFor sleeps between its checks, while qWait runs an event loop, and the engine's many round trips for a load then take about a second longer. The other test helpers still call QTest::qWaitFor for page loads, JavaScript answers, message boxes and geometry changes, so they probably pay the same cost. Copying the loop into each of them would scatter the workaround.

So I'm moving that event-loop polling into a shared support header, tests/support/EventWait.h. It gets a predicate and a timeout, like qWaitFor, so each call site changes by one name. Here openInMonitor keeps its 10000 ms limit and its check for PageLoaded == 1, and the long comment goes away. Some callers pass no timeout, so the helper needs a default. It also has to test the predicate one last time after the timeout, so the result is still correct. A test of the helper should cover two cases: a condition set by a queued event or timer returns true well before the timeout, and a condition that never holds returns false after roughly the timeout.